Several server test suites (traversal, cache, Kerberos sign-on, volume-key) each carry their own private copy of a request-log record type and a reader for the emulator's requests.jsonl. The copies have drifted: each keeps a different subset of fields (flags, option, encrypted), and only some can read a NUL-padded text field, with or without a bounds check. Fixing or extending the log format means editing every copy. I want one shared way for these tests to read the emulator's request log, with the same fields and behaviour everywhere, so the tests stop diverging.

In this traversal test file, LoggedRequest holds function, flags, option and a byte payload. Its text(offset, width) helper cuts a NUL-padded string out of the payload with no check that offset + width fits. ReadRequestLog parses each line of requests.jsonl with cJSON, skips lines that fail to parse, and decodes the hex payload two characters at a time. Requests() and NewRequests() call it, then drop Logon and ID-Server entries. The cache tests have a near-identical Request struct whose text() returns "<short>" when the field overruns the payload, but no option. The Kerberos copy has option but no flags, and the volume-key copy has flags plus an encrypted flag read with cJSON_IsTrue, and stores its payload as Bytes. These are four hand-copied readers of the same format.

The cause is plain duplication, so the fix is one record type and one reader in the test support library, next to log_capture.h and sim_process.h. Its record has to be the union of what the callers use: function, flags, option, encrypted, payload and text(). I would rather keep the "<short>" bounds check in the shared text(), because an out-of-range read is undefined behaviour, not a helpful failure. I could keep each suite's local name and point it at the shared reader. But one type makes the divergence go away. A using-declaration is enough where a suite's code already says LoggedRequest, and an alias keeps Request working in the cache suite without touching its test bodies.

Edge cases. The volume-key suite works with Bytes, so the shared payload type has to match it. Bytes is probably a vector<uint8_t> alias, but that needs a look. A log line with no option or encrypted key should not crash the reader, and cJSON_GetObjectItem returning null for an absent key is worth guarding. Malformed lines should still be skipped as they are now.

Beyond this file, the other three suites switch over, and the new source has to go into whichever test build target these suites link against. The filtering in Requests() and NewRequests() stays as it is, along with the seen_ bookkeeping. The existing suites already cover the behaviour, since they assert on function names, flags and text fields. A small direct test of the reader would still help pin it down. It should check hex decoding, skipping of unparsable lines, defaults for missing keys, the encrypted flag, and text() trimming at the first NUL and reporting a short payload.